When the system can't start another worker thread, the row-parallel loop in the image composer dies with an uncaught exception. Instead, the rows meant for that thread should just be done on the calling thread, so a wallpaper still gets composed under thread exhaustion, only more slowly.

ForRowRanges splits the rows into parts, starts a std::thread for each part after the first, runs the first range itself, then joins the pool. std::thread's constructor throws std::system_error when the OS refuses a new thread. Nothing catches it, so it escapes the function. Worse, any threads already in the pool are still joinable when the vector is destroyed during unwinding, and that calls std::terminate. The fix is to catch std::system_error around each emplace_back and run that part's work synchronously with the same bounds. That keeps the rows covered exactly once. The pool then holds only the threads that did start, so the join loop stays correct. I keep trying for each later part rather than giving up after the first failure, since resources may come back.

Alternatives exist, such as falling back to a single thread entirely or reducing the part count. But the inline fallback is the smallest change and needs no bookkeeping. Running work inline before work(0, rows / parts) changes the order but not the result, as long as the ranges don't overlap. That is probably true of the callers, but I should still check them. An exception thrown by work itself while others run would still terminate, and that stays as it is. Separately, the command-line parser now caps --size at 2^28 pixels, so huge allocations are refused up front. A test for this function is hard to force, so I'd at least check that the range splitting covers every row once.